Installing a client revision is slow for big artifacts. Each file is fetched, checked and written to disk before the next fetch begins, so transfers and disk writes never overlap. Installs should move on to the next file while earlier files are still being written. The current guarantees must stay. When several artifacts name the same file, the last one in manifest order wins. The error reported is the first failure in manifest order, and no file that failed its check is left behind.

Today the loop in install_client_revision calls download_artifact once per missing artifact. That call streams the body into the destination, hashes it, and deletes the file if the check fails. Only after that does the loop go on to the next artifact. I want the fetching to hand off to a writer that keeps going in the background. An object built from the HttpClient can own that work: fetch starts a file, and finish waits for every outstanding write and returns the first error. The free download_artifact declaration goes away with it. The larger curl buffer for streamed bodies also helps, since a big file then arrives in fewer, bigger pieces.

The ordering rules need the most care. A file named by several artifacts is placed during the loop in manifest order, and the last one wins. So before place_local_file copies over that path, I have to call finish, or a write still running from an earlier artifact could land on top of the copy. If artifact_address fails, I also call finish before returning. That way an earlier write failure takes priority, and nothing is left half written. A final finish after the loop makes sure everything is on disk before the "installing" step.

For tests, I pin down three cases. A file of many megabytes must arrive whole. When a later artifact fails its check while an earlier path cannot be created, the reported error is the earlier one, and the failed file is absent from staging. A file named twice, where the earlier artifact is fetched and the later one copied from the build, must end with the later bytes. The test fixture's folders also gain the process id, so concurrent test runs don't collide.